The POP3 client sends UIDL whether or not the server advertises it. A server that does not list UIDL among its capabilities, or one that does not answer CAPA at all, still gets asked. Unique ids should only be requested when the server's capability list names UIDL. Otherwise the listing should fail cleanly, the same way it already does when the server refuses the command.

At present, ListUniqueIds always sends UIDL through Exchange. It returns false with ids empty only when the reply is -ERR or the list would exceed maxBytes. AskCapabilities already walks the CAPA reply and records PIPELINING and the SASL mechanisms, but it ignores a UIDL line. The fix is to record UIDL the same way, with a uidl_ flag set when WordIs matches the capability name. ListUniqueIds then returns false before sending anything when the flag is unset. I prefer this over sending UIDL and relying on -ERR, because a server without CAPA is being spoken to cautiously, one command at a time, and it should not be probed with a command it never offered.

The flag has to be cleared everywhere pipelining_ is cleared: at the top of AskCapabilities and in ResetExchangeState, so a reconnect never carries a stale value. It also needs a member in the header, and the ListUniqueIds comment should change to describe the new false case. Tests should pin down four things. A CAPA reply listing UIDL still yields ids. A CAPA reply without UIDL returns false, with ids empty and no UIDL sent. A server answering -ERR to CAPA is not asked for UIDL. A refusal after UIDL was advertised still returns false.